In the analysis dialog, keyboard users have trouble moving between the graph and data tabs and through the controls of a page. Switching tabs from anywhere in the dialog should work with Ctrl+Tab and Ctrl+PgUp/PgDn, as in other tabbed windows. Tab should go from the tab bar into the page's own controls in order, so on the hole graph page that means the course list first, then the view, then the scope buttons. At the moment it skips straight to the view.

Today RebuildPage chains the tab order only as tabs_, then page_, then the first scope button. The pages set their focus proxy to the view, so focus entering a page lands on view_ and the course combo is skipped. CGraphHolePage's own setTabOrder(combo_, view_) does not help once the page is one stop in the dialog chain. To fix this I'll point the pages' focus proxies at the combo where there is one. In RebuildPage I'll walk the page's tab-focusable, visible, non-window children that have no proxy, and chain them from tabs_ to the scope button. If the page has no such children, I fall back to page_ itself. For tab switching I'll add dialog-wide QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgDn/PgUp that flip tabs_ between its two indices. Shortcuts work wherever focus is, which matters because the combo or the view usually holds focus, not the tab bar.

The tests need to drive real key presses, and that only works if the dialog is the active window, so each test first waits with qWaitForWindowActive. The remember-item test should press Ctrl+Tab on the combo instead of setting the tab index directly. It then checks that the page becomes the Data kind with item 7, and that the item is still remembered on reopen. The hole-page test should put focus on the tab bar and press Tab three times, checking that focus goes to CourseCombo, then the view, then the button named scopeAll.